When the club server sends many allow and block messages at once, the gate agent runs nft once for each message. A burst of hundreds of messages means hundreds of nft processes. A burst should cost at most one nft run to add addresses and one to delete them. The last message for each computer should decide that computer's state.

At present GateAgent::readPending calls handle for every pending datagram. handle checks the sender, parses the datagram, and calls set_.allow or set_.deny. Each of those changes allowed_ and runs its own "add element" or "delete element" command, then falls back to rebuild() on failure. The per-message cost is one nft process, so a flood of unblocks becomes a flood of processes. nft accepts several elements inside the braces, separated by ", ". So AllowedSet can take a map from address text to wanted state, compare it with allowed_, and issue at most one add and one delete. Using a map means a later message for the same address replaces an earlier one. allow and deny then become one-entry calls into this batch path. element keeps its shape and simply receives the joined list.

On the agent side, handle turns into a take that returns the command, or nothing for strangers and malformed datagrams. readPending gathers the commands, applies them once, and counts applied or failed over all of them. It still emits datagramHandled for every datagram. Edge cases: an empty map runs nothing. Entries that change nothing are skipped. If the add fails, the delete is not tried, and rebuild takes over. Tests should pin the joined add/delete commands and the empty case. The agent test can no longer predict the nft commands exactly, so it should check the final allowed state and that the run count stays at or below 250.